Building an index with many tags is slower and more memory-hungry than it should be. Each time a tag's sorter sorts a full batch of keys or spills a run to the scratch file, it takes fresh working memory and then releases it, over and over for every tag and every batch. Sorting work within one build should instead reuse its working memory. That memory should be given back once sorting is over rather than held through the rest of the build. Running out of memory in a tag's final sort should report an error naming the tag, with or without worker threads.

Today `KeySorter::sortBatch` builds a new `std::vector<Item, UninitializedAllocator<Item>>` sized to the batch's entry count on every call, and `spill` builds a new `SortArena` of about a megabyte's worth of entries every time it writes a run. The tag builder works with one sorter per tag, held by reference in `sorters_`. For every record batch, `fillTag` pushes keys into each sorter. Whenever a sorter's budget fills, it sorts and spills, and every `finish` sorts the last batch again. With many tags and large inputs, that adds up to a lot of allocating and freeing of the same large blocks.

The sorts a single thread performs never overlap. It fills one tag, then the next, and later finishes one tag after another. So one block of working memory per thread is enough, and it can be reused across sorters. I move `Item` and `kHeld` out of `KeySorter` into a `SortScratch` holding the items vector and the output arena. `KeySorter` gets `lend` to borrow one. `sortBatch` and `spill` use the borrowed scratch when present, or a local one as before. I considered a permanent scratch inside each sorter, but that holds one sorting area per tag for the whole build, multiplying memory by the tag count. A `thread_local` would hide the lifetime and make freeing it at the right moment awkward. Lending from the driving thread keeps ownership clear.

A tag is not tied to a thread. In the threaded path, `nextTag_` hands out tags for each batch, so tag t can be filled by different workers on different batches. The lend therefore has to cover exactly one call. `fillTag` lends its caller's scratch before adding keys and lends `nullptr` afterwards, after the `bad_alloc` handler, so the sorter never keeps a pointer into another thread's memory. A new `finishTag` does the same around `finish` and converts `bad_alloc` into the "not enough memory to build tag" error. `work()` calls it in place of its inline try/catch. The path without threads uses it in `sorted`, which previously called `finish()` bare and could let `bad_alloc` escape. That path needs a scratch too, so the builder keeps an `ownScratch_` member for it, passed to `fillTag` and `finishTag`.

Each worker declares its `SortScratch` at the top of `work()`. Once there is nothing left to sort, it resets it to an empty one before blocking on `quit_`, so the memory returns while the caller merges and writes. I drop the mutex around that reset so freeing a large block doesn't stall other threads. `ownScratch_` lives as long as the builder, so in a build without threads the scratch is probably held until the builder goes away. I'll check that this is acceptable.

Reuse has its own hazards. Because the items vector uses an uninitialized allocator, a resize on a reused vector leaves stale contents. `sortBatch` sets every `index` up to n, and the key parts are probably filled during sorting, but I need to confirm nothing reads an item before writing it. `spill` now calls `resize` on the arena, and I need to check that `SortArena` provides a resize that works for both a fresh arena and a reused one. Any other caller of `sortBatch` or `spill` that runs outside a lend falls back to a local scratch, which is the old behaviour.

Tests should confirm that an index built with threads, and one built without, holds the same keys in the same order as before. They should use several tags and enough records to force many batches and spills, so scratches pass between tags. A forced allocation failure in the final sort without threads should produce the named error rather than an exception. Ideally a check would show that a sorter's lent pointer is null after each fill and finish.